The procedural texture dialog's Save Preset has two faults. When a typed name lands on another preset's file, for example "Coarse:1" stored as Coarse_1, the confirmation names what was typed, not the preset that would be replaced. When the preset's picture cannot be written, the save still succeeds, but the user is never told the picture is missing. Both should be fixed so the user knows what they are overwriting and what was actually saved.

Right now `CProceduralTextureDialog::SavePreset` builds both the factory question and the replace question from `*name`, the raw text the user typed. `ChoosePresetTarget` already gives back `target.name`, the name the list shows for the file that would be replaced. I'll convert that from UTF-8 and use it in both questions rather than the typed text. Then "Coarse:1" asks about "Coarse_1", and "Rock " with its trailing space asks about "Rock". After saving, the information line always says `Saved "X".`. Since `PresetResult` has a `withoutPicture` flag, I'll choose the longer message, "without its picture: the picture could not be written.", when that flag is set. The preset still gets listed and selected through `FillPresetList` as before.

The test extends the existing dialog test. For each typed/existing pair, it resets the choice with `ChoosePreset(-1)`, saves, and checks that the last question names the existing preset exactly. To cover the picture case, it creates a directory named Pebble.bmp so the picture write fails. It then checks the information label text and that the selected preset's file is Pebble.gfpreset. Whether `SavePresetTo` really keeps the preset when the picture fails still needs a look on its side.